The main window lacks a way to open the file transfer dialog. It also does not flash an activity indicator at the configured interval, and the port menu caption stays in the old language after a language switch. These should work like the rest of the main window.

Right now the TfrmMain constructor connects FormLanguage::applied only to ApplyZoomItemTexts. Any text built at runtime, such as the port menu caption, keeps its old wording until something else rebuilds it. Calling UpdatePortMenuCaption from the same lambda is the simplest fix. Re-calling it from every port-change path would miss language switches. I still need to check that UpdatePortMenuCaption is safe to call before any port is open, because applied may fire early.

For the flashing, I configure flashTimer_ in the constructor from settings_.flashIntervalMs and route timeout to a Flash slot. I'm not wiring a one-off timer per event. The timer only needs starting and stopping where port activity is tracked, and that code still needs a look. Bringing in u_frmFileTransfer.h only makes the dialog's declarations available here, so the action and menu hookup change elsewhere too. Tests should pin down that switching language updates the port caption, and that the timer interval matches the setting.